The rendering code keeps the plotted function, the map size, the visible region, the scanned value range, the stop flag and the status output in process-wide globals, with hooks to redirect status text. The sampling and kept-picture tests set and reset those globals by hand. That makes the tests fragile, lets one test's state leak into the next, and stops a form from owning its own plot. The sampling tests should instead build and inspect their own plot and progress state, and hand it to the scanning, filling and level-line routines. They should still check bit-for-bit equality and the same errors, stops and statuses.

Today these tests steer the renderer through globals. UseArea writes core::CurrentFunc, MapCols and MapRows. The sampler tests write VisibleRegion, and the kept-sample tests flip ZRangeValid. Stopping works by setting StopRequested from a status sink installed with SetStatusSink from render/hooks.h. PixelSampler, PixelValues, KeptSamples, ScanValueRange, FillSurface and the level-line routines all read that shared state implicitly. The coupling is the problem. Whichever test runs last decides what the next one sees unless the fixture resets everything. The main form test shows the same pattern, calling ResetFunctions, ResetViewport, ResetTrace and clearing StopRequested.

The renderer now takes its state explicitly. A plot value carries the function, map size, region, z range and minimum position. A progress value carries the stop flag and a status callback. The drawing routines take the canvas plus a drawing context, with the fill mode and level-line method as typed values rather than bare integers. So this file has to construct PixelSampler and PixelValues from plot and pass plot to ValueAtPixel, CurrentFuncIsPure, KeptSamples and ReleaseKeptSamples. It passes plot and progress to ScanValueRange. FillSurface, LevelLinesByThreshold and LevelLinesByAnalysis get Drawing() from the fixture. The old integer modes map through FillModeOf, so 0, 1 and -1 keep their meaning.

I could keep thin global wrappers so the tests stay as they are. That would leave exactly the hidden state the work is meant to remove, and the tests would no longer cover the real entry points. I'd rather touch every call here, drop the render/hooks.h include, and let the shared RenderStateTest fixture own plot, progress and the collected statuses.

The stop tests need care. StopAtStatus used to append to statuses itself before checking the count. With progress.onStatus taking no text, the fixture presumably records the status first and then calls the hook. So the hook only compares statuses.size() with n and sets progress.stop. If the fixture recorded after the hook, the stop would come one status late, and the expected count of 2 in the stopped-fill tests would catch that. Each repeated fill command resets progress.stop to false inside the lambda, as StopRequested was before. The lambdas have to capture by reference now, because they reach Drawing() and progress. The ErrorOf comparison against ValueAtPixel has to capture this for the same reason.

The edge cases the tests pin down stay the same. With one map row the y conversion divides by zero. An x span of ±1e4932 overflows first. Keeping a sample set is undone by a changed function, a grown map, a region differing in its seventeenth digit, and -0 against 0. A function outside the program's own set keeps nothing, and a failed scan keeps nothing even if ZRangeValid is set back to true afterwards. ExpectSameEveryWay still compares kept against freshly evaluated pictures across thread counts. Restore rescans through the explicit plot so the kept samples come back. The palette checks read Palette through the fixture rather than palette::Palette, which probably means the palette is now per-test state too. That needs confirming in the fixture.

What the tests must still show: samplers match ValueAtPixel bit for bit, and their errors match its errors. Kept samples live only while plot matches the scanned state. Fills and level lines come out identical whether samples are kept or evaluated, single- or multi-threaded. A stop after the n-th status leaves the same partial picture and the same number of statuses. The sibling tests for value scanning, level lines and the main form need the same treatment.